The struct passed to `Toolkit::create` is called `WidgetSpec`, and its parameter is named `spec`. The name suggests a specification that stays bound to the widget. In fact the struct is only a description used once to build the widget. The type and parameter names throughout the toolkit interface and its users should say that, so the API reads consistently.

Today the header declares `WidgetSpec` with kind, id, geometry and related fields, and `Toolkit::create` takes `const WidgetSpec& spec`. `MemoryToolkit` also stores a copy in `Item::spec`. Through that field it tracks later `move` and `setText` calls and serves `byId`, `byText` and `click`. So the name leaks from the interface into test bookkeeping. I want the type called `WidgetDesc` and the parameter `desc`, because the value describes what to build.

This is a pure rename. I am not keeping an alias for the old name. I would rather every use site break and get fixed now than carry two spellings. Every user has to follow. That means the `MemoryToolkit` declaration and definition, including the `Item` field and its comment; the FLTK `create` switch; the `make` helper; and `WindowUI::run` and `createControl`. Behaviour must not change. The existing tests should still pass unchanged, apart from anything that touches `Item::spec` directly. I still need to check for that.